Saving over an existing file should leave it as it was apart from its contents. Under Wine, a hidden file loses its hidden attribute after the save. Also, when the target is read-only, the save should refuse and report "access denied". Instead, the error a caller sees can be whatever the cleanup left behind.

Right now `Replace` checks whether the target exists. If it does, it calls `ReplaceFileW` and trusts the comment that this keeps attributes, owner and ACL. That holds on Windows, but Wine's `ReplaceFileW` does not carry the attributes over, so a hidden catalog comes back visible. I already read the attributes for the existence check, so I keep that value and put it back with `SetFileAttributesW` once `ReplaceFileW` succeeds. I do not copy attributes onto the temporary file beforehand, because that would depend on how each implementation handles it. The fresh-target path through `MoveFileExW` stays as it is.

On the read-only case, `Staging::Remove` runs `RemoveStagingFolder` during failure cleanup, and that call can overwrite the last error. I save `GetLastError` before the removal and restore it afterwards. The refusal from `CreateTemporary` probably passes through this cleanup, which still needs a check. The Windows-only test should make the target hidden and check that the temporary's name stays short. It should then replace the target and confirm the new contents and that the file is still hidden. Finally it makes the target read-only and expects `CreateTemporary` to return null with `kErrorAccessDenied`. For that I need a hidden-attribute query in the test helpers.